The test harness that launches the program in a child process can't set up what the program finds when it starts. A test can't have a signal already pending before the program's first line, for example. Signals the test process ignores also leak into the child. We want tests to prepare the child's starting state and to start the program with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their default dispositions. That way start-up signal handling, including SIGHUP and SIGPIPE, can be tested faithfully.

Today ProgramProcess forks and, in the child, sets PR_SET_PDEATHSIG and checks the parent. It clears the signal mask, applies the environment, and redirects stdout and stderr to the output files before execl. Clearing the mask drops the test's blocked signals. Ignored dispositions survive exec, though, so a test runner started under nohup or with SIGPIPE ignored would hand those on. The program now checks whether SIGHUP is ignored to decide whether it watches it, so an inherited SIG_IGN would silently change what is under test. I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child next to the mask reset, since a disposition of SIG_DFL also survives exec.

For the start-up case, I add an optional inProcess callback, defaulting to nullptr, that runs after the redirection and just before execl. Its position lets it see the final stdout and stderr and override anything set earlier. A new constructor parameter for each scenario, such as a pending signal or a barrier, would be the other option, but a hook keeps the class small. It may call only what is safe after a fork. A test blocks the signal in the hook and raises it, so it is pending across exec. It should then check, for SIGTERM, SIGINT and SIGHUP, that the program exits with 0 and with the same teardown output and settings as a normal end.